Callers that want to draw into a raster with no line image currently have to build an empty image themselves. A null image pointer has no defined meaning. Passing null to the draw-context setup should mean "no lines", so such callers stay simple and nothing reads through a null pointer.

Today draw_context_init stores whatever image pointer it is given in ctx->image. It then sets extentX and extentY from the raster's width and height, with the longer side spanning 2 * (long - 1) / (short - 1) units. Nothing guards the image pointer, so a caller that only wants a raster would have to keep an empty LineImage around just to satisfy the context.

I'd rather handle null in one place than in every caller. Inside the init I keep a function-local static default-constructed LineImage and store its address when image is null. Everything downstream then sees a valid, empty image and needs no null checks. Making ctx->image nullable instead would push a check into every reader of the context, which I want to avoid. The header comment has to say that null means an image without lines. A test should pin that a null image draws no lines and leaves the extents computed from the raster as before.